When an answer is edited, the entry that the first Up shows is fixed when editing starts. A previously kept answer to recall may only become known later, from work running beside the editor. That answer can't be offered at present, and it should be.

Completion takes |recalled| only in its constructor. Candidates() loads the candidates once. When the suggestions are a history, it fills older_ with every candidate except recalled_, and it does this only on that first load. So if recalled_ changes after the load, older_ still leaves out the old value and may still list the new one, and the new value would show up twice. I'll add a Recall method that sets recalled_. If the candidates are already loaded, it rebuilds older_ through a shared ListOlder helper.

ListOlder clears older_ first and does nothing when there are no suggestions or no history, so a second call is harmless. Candidates() now returns early once loaded_ is set. Recall is documented as valid only before any Up or Down, because rebuilding older_ in the middle of a walk through history would make the indices stale. The editor still has to call Recall when news from the work beside says an answer is kept. Tests should pin that, once that news arrives, the first Up shows the recalled answer and the answer isn't repeated among the older entries.